Large points files are read in two halves at once only when their squares go into a cover from the start. A large file with labels, or one whose markers start out in a list, is still read on one thread, so it is slower than it needs to be. Any large file should be read in two halves, whatever its overlay holds. The image, the point counts and the marker size must match a single reading, and the first fault must still be named with its line, with or without labels.

Today `Collect` moves the markers to a cover when `plan.StartsWithCover` says so. Only in that case does it ask the reader for `SecondHalf` and go to `CollectInTwo`. There the second half is gathered into a `CollectedPoints` built with height 1, band rows 1, an empty `MarkerReach` and no font, and it is forced into a cover. Afterwards only its cover and its counts of points, outside and markers are merged back. That works because a cover has no order. It cannot carry labels or a list of markers, so simply dropping the cover condition would lose the second half's labels.

My plan is to split on file size instead. From 1 MiB up, a file is read in halves, because below that the second thread's start costs more than the reading. The second half gets the real `m_height`, the first half's band rows, `m_reach` and `m_font`. It starts in a cover only if the first half does. A new `CollectedPoints::Merge` then joins the halves. It adds the counts and appends the later labels with their text offsets shifted by the length of the earlier `labelText`. It moves the markers into a cover wherever one reading would have, that is when either half has a cover or the combined list reaches `plan.fromMarkers`. This is fine because all markers of an overlay look alike, as do all labels, so the drawing order does not change the image. A second-half cover has to be merged, and its loose markers added to the cover one by one.

The existing fault-naming test runs with default options, so it only covers the cover path. I'll run every case both without and with labels, so that the list-of-markers and labels path is checked too. The test also needs to skip when label fonts are missing. Each run must still give 200 points where no fault occurs, name the same first fault, and leave `markSize` at 2.